The fuzzer creates a per-process scratch folder, named "fixfuzz-" plus the pid, under /dev/shm or the temp directory. It never deletes it. Every finished run leaves a folder behind, and with /dev/shm that holds memory. A run that ends normally should clean up its scratch folder.

Right now Scratch() keeps its folder in a function-local static. On first use it builds the path from scratchBase, or falls back to /dev/shm or the temp directory. It clears any stale copy, creates the folder, and never removes it. Nothing outside the function can reach the path, so no cleanup hook can get at it. I'll move the path into a file-scope variable, scratchFolder. Scratch() then uses a reference to it and keeps the same lazy initialisation.

Right after the folder is created, I register an atexit handler that calls fs::remove_all with an error_code. An error during exit teardown is then ignored instead of throwing. Registering only on first creation means the handler is added once, and only when a folder was actually made. This covers normal returns from main and calls to exit(). It does not cover crashes, signals or _exit, so those runs still leave a folder. That is acceptable, and the existing remove_all on first use already clears a stale folder whenever a later process with the same pid calls Scratch().

The handler must not run while anything still writes into the folder. That probably needs a look at any static objects or threads that touch scratch files during shutdown. A test should run a normal session, confirm the folder existed during the run, and check that it is gone afterwards.